A request that runs several selects against a server backend waits one round trip per select, one after another, even when it knows every select up front. We want a way to hand the connection the selects a request is about to run, so the server can answer them together. A later Execute of each select must read exactly what it would read otherwise: the same rows, values and field types, and the same empty results. A select that fails must still fail at its own Execute. Statements that are not selects must never run early. Rows kept for one request must not leak into the next one.

Today every Execute on a connection goes through the handle's prepare and run, and a server-backed handle waits for each result before the next query leaves. The handle interface has nothing that takes a batch of statements to send ahead. So the latency is one round trip per select, and no caller-side reordering can fix that.

I'm adding `prefetch(const std::vector<std::string>&)` to the handle as a virtual that does nothing by default, because the sqlite backend answers at once and gains nothing from it. `Connection::prefetch` only forwards the call. The postgres handle keeps the rows it gets back, and a later run of the same text with the same values uses them. Keeping rows is riskier than a cache keyed only on the text, so I scope them to the request. `beginRequest` now also calls a postgres `beginRequest` that drops this thread's kept rows. Non-select text in the list is skipped rather than sent. An error from a select sent ahead is probably held back and only raised when that statement is executed.

The test pins all of this down except the scoping of kept rows to the request. I read each select once normally, recording every field's text and type code, with NULL marked separately. Then I prefetch the selects plus a failing cast and an update, and read the selects again. The second reads must match the first. The cast must still raise with a nonzero number when executed. The note must still read "x", which proves the update did not run ahead. The selects cover an empty result, a NULL amount, count(*), like combined with is null, and top 1.